At start-up, the clean-up of interrupted saves visits every folder that holds a table, including folders on network servers. When a server's host does not answer, start-up stalls waiting on the network. Folders on hosts that do not answer should be skipped, so start-up stays quick and the clean-up simply happens on a later start.

RemoveInterruptedSaves collects the folders of the known tables, sorts them and removes duplicates. It then calls platform::RemoveStaleTemporaryFiles on each folder with nowSeconds and InterruptedSaveAgeSeconds. On a path whose server host is down, that file-system call blocks until the OS gives up, and the whole start-up waits with it. The cure is to check first whether the folder's host answers, and to skip the folder if it does not. HostReachability already offers FCT_Ping::IsPathHostReachable, which takes a timeout and an age for a cached answer. A return of 0 means unreachable, so I skip on 0. Reusing that cache means the same answer probably also serves when the table is opened later, so the host is not pinged twice.

I use a short timeout of 1500 ms and a cached-answer age of 300 s, with a comment explaining the skip. An empty folder string is now skipped too, rather than handed to the platform call. Local paths presumably count as reachable, but that still needs a look in IsPathHostReachable. A test should check that a folder on an unreachable host keeps its stale temporary files and is left out of the removal count, while local folders are still cleaned.